In the Point Event and Engine Event editor dialogs, the "Time" and "Comment" labels do not stay vertically centred beside their fields when those fields change height. They end up misaligned. Each label should keep centred next to its field whenever the field is resized, so the forms look tidy.

Right now the labels lbTime and lbComment on both forms are probably placed once, at a fixed y, when the form is built. Nothing moves them when seTime or edComment changes size. So if a field grows, by a font change or a resize, its label stays put and drifts off-centre. What I want is for each label's y to follow the rule field y plus half of field height minus label height, using integer division. Re-running this on every resize of the field is enough. I would rather tie this to the field's own resize than to the form's layout pass, because the field can change height on its own while the form stays the same size.

I still need to check how these forms are built, and hook both the time and comment pairs on PointEventForm and EngineEventForm. The test opens each editor without running it modally and grows the time field by 20 and the comment field by 30. It then checks the centring formula exactly, and expects the editor to return Cancel. That pins down behaviour after a resize, not just the starting placement.